Every test that fakes the parameter dialogs has to override each pure virtual of ParamDialogs, so the fakes are mostly walls of `return false` stubs. Several also keep their own `told` vector. Adding a dialog to the interface means editing every fake. I want one shared base that cancels every dialog by default, so each fake overrides only the calls it scripts.

Today the FontDialogs fake in the Qt text editor test derives straight from ParamDialogs. It only cares about EditTextPaneFont, which records the font it was shown and answers with size 20 and its own colours. Even so, it has to stub EditLayoutFont, EditTextBox, EditBanXin, EditPunctuation, ChoosePicture, EditTech, EditCircle, EditQuanDian, ChooseColour and Tell. The layout font dialog, text font dialog and layout window tests repeat the same boilerplate, as do the scripted param and box dialog helpers. I am adding a test-only CancellingParamDialogs in the moshu::test namespace. Every Edit… returns false, ChooseColour returns nullopt, and Tell appends to a `told` vector.

I am putting `told` in the base because several fakes read it, so their own copies go too. The hand-written base fits better than a gmock mock because these fakes are plain scripted classes. The test for FontDialogs only needs its override to still win. The other calls should keep cancelling, as they did before. ScriptedBoxDialogs keeps its Unexpected overrides, which still take precedence. I should check that every fake that reads `told` now gets the base's member.